The Zupel puzzle model mixes two naming styles. The accessors `cell`, `setCell`, `mode`, `currentColumn` and `currentRow` are lower camel case. The rule queries and internal helpers, such as the in-table and in-bar checks, picking, charging a unit and the generation steps, start with a capital letter. The game class that drives the model has the same split for its private clock and frame helpers. The mix makes it hard to guess a member's name and hard to tell helpers from entry points. The wanted outcome is one consistent style for these members, with behaviour exactly as it is today.

The model keeps a table of cells indexed by column and row. `NewPuzzle` clears it, places K*K units column-before-row through a clamped `Draw`, marks expenses, and picks a start cell and bar direction. `InTable`, `InBar`, `CanPick` and `Pick` enforce the picking rule. `BarEmpty` and `AllCollected` report the end states. `ChargeUnit` strips one unit off the first digit cell in column order. The private helpers `IsCurrent`, `Draw`, `PlaceUnits`, `MarkExpenses` and `PlaceStartCell` also use the capitalised style, while `cell`, `setCell` and `setMode` do not. Nothing about the behaviour is wrong. The problem is only that the names of one class follow two conventions.

I am renaming in place rather than adding lower-case forwarding wrappers or aliases next to the old names. Wrappers would leave two names for every operation, which is exactly the ambiguity I want gone. These members belong to a small class whose callers are the game class and the tests, so a straight rename keeps the surface small.

I am limiting this pass to the members that are plainly rule checks or internal steps: `inTable`, `inBar`, `canPick`, `pick`, `chargeUnit`, and the private `isCurrent`, `draw`, `placeUnits`, `markExpenses` and `placeStartCell`. I am leaving `NewPuzzle`, `AllCollected` and `BarEmpty` as they are for now. Renaming them touches more callers, probably including the shell that starts a puzzle, and that still needs its own look before I widen the scope. In the game class I am doing the same with the private helpers `StartClock`, `AddToClock`, `ChargeRemainingUnits`, `DrawFrame` and the file-local `CellText`. I am leaving `PickCell`, `OptionClick` and the other drawing entry points, since they may be hooked up from outside the class.

No logic should move. `draw` must keep clamping to [0, n-1] so an out-of-range random answer cannot index outside the table. `placeUnits` must draw the column before the row and skip full cells without counting them. `placeStartCell` must keep its order of column, row, then bar direction, because the fixed sequence of draws is what makes a seeded puzzle reproducible. `pick` still refuses anything `canPick` rejects, and the bar still turns only on a successful pick. The clock helpers keep their saturating arithmetic and the order of delay, charge, sound and redraw.

Everything that names these members has to follow: the class declaration, the model's own internal calls (for example `BarEmpty` calling `isCurrent`), the game class's calls in `PickCell`, `ChargeRemainingUnits`, `DrawBoard` and `DrawCell`, and the tests. The generated-invariants helper uses `inTable`. The pick table-of-cases test uses `canPick`, `pick` and `inBar`. The column-by-column charge test loops on `chargeUnit`. I also need to search the rest of the project for other callers of the old names, since a missed one will fail to compile rather than misbehave.

For testing, the existing suite is the right check. The invariants after generation, the per-case expectations for refusal, expense and digit picks, the bar-turning assertion, and the exact sequence of states from repeated `chargeUnit` calls should all pass unchanged under the new names. That these tests keep passing, with only the identifiers in them changed, is what shows the rename altered no behaviour. I do not plan a new test, since there is no new behaviour to pin.